The dialog interface has a method called MessageBox, a name that probably collides with the Win32 macro of the same name wherever Windows headers get included, which can silently rename or break it on that platform. The method needs a name that cannot clash, with every caller and both implementations following it and no change in what users see.

Every message box in the program goes through the abstract Dialogs::MessageBox. DesktopDialogs shows a QMessageBox. ScriptedDialogs records a "message" entry and returns Ok, or a queued answer, falling back to No. On Windows, MessageBox is very likely a preprocessor macro that expands to MessageBoxA or MessageBoxW. Whether it is expanded then depends on header order, so the declaration, the overrides and the calls could end up with different names. Undefining the macro or wrapping the name in parentheses would be fragile and would have to be repeated in every file, so I am renaming the method to the plain Message everywhere.

The parameters, the Buttons and Answer types, and both method bodies stay as they are. Only the name and the line wrapping change. The callers include FrmConfig's PanelTextsFit and CmdOk, and in other files Startup, LoadFile, FileSave, MaybeSave and frmFiles. Any remaining caller still needs a search. Existing scripted-dialog tests should still pass with the calls renamed: they should check the recorded "message" entries and the Ok/YesNo answers. A Windows build of this code should compile cleanly.